Loading a scene with many textures is slower than it should be. Every texture gets its own staging buffer, so each chunk allocates and maps fresh memory and faults its pages in again. Each chunk also decodes, then uploads, then waits, so the decode workers sit idle while the GPU copies. The textures that end up on the GPU, the "Textures: {end} / {count}" progress lines and the failure behaviour should stay the same. Only the upload should get quicker.

Today `record_texture_upload` makes a staging buffer for each texture and returns it in `TextureUpload` alongside the image. `upload_chunk` collects those buffers in a vector and releases them after the one-shot submission, or on an error. The chunk's decode with `decode_textures_parallel` happens inside `upload_chunk`, before anything is recorded, so decoding and GPU copies never overlap. My plan is for the caller to own a single staging buffer that it reuses from chunk to chunk. It grows only when a later chunk needs more, so its pages are touched once, and I can advise huge pages on it. I will overlap decoding of the next chunk with the upload of the current one using a future. Reuse stays correct because each chunk waits for its submission before the buffer is written again.

`record_texture_upload` then takes the buffer and an offset and returns just a `GpuImage`. The chunk has to size the buffer before recording, so I expose the per-texture byte count: the pixels, or the single colour. The offset has to stay a multiple of 4 for the RGBA8 copy. It does, because every texture's bytes are whole RGBA8 texels. The error path gets simpler, since only the command buffer needs freeing. I still need to check that the shared buffer is destroyed once the loop in `upload_textures` ends, on success and on failure.

A test should mix textures of different sizes so that a later chunk forces the buffer to grow. It should include single-colour textures, and it should check images, averages and progress output against the current results.